Every save of an INI document serializes the whole document and hashes the bytes, even when nothing has changed since the last save found the file already holding those bytes. Start-up records folders one by one, each followed by a write-back, so this costs a lot. Repeated saves of an unchanged document should skip that work while still writing whenever anything actually differs.

Today save() always calls bytesIn() with the write-back encoding and compares the size and qHashBits of the result with disk_. It writes only if they differ, so the file and its time stay put. The comparison is correct but costly, because it serializes the whole document each time. I want a flag, savedAsIs_, that a save sets once it has either found or written the document's bytes. When disk_ is known and exists, the file has not changed since, and the path still exists, a set flag lets save() skip serializing. I am not caching the byte array. A flag is cheaper, and it keeps the existing hash check as the fallback.

Anything that could change the bytes must clear the flag. That covers setPath (which also resets disk_), setEncoding, clear(), and setValue when it actually replaces or appends a line. setValue returns early when the key spelling and the value already match, so re-recording an identical folder keeps the flag. I still need to check that other mutators, such as removals and renames, also clear it. A merge goes through diskChangedSince, which already makes diskAsSeen false. Tests should show that a second save without edits leaves the file untouched, that an identical setValue keeps it untouched, and that a changed value, a changed encoding or an outside edit does cause a write.